The enumerators in the native file bridge still use bare CamelCase names, such as DownloadingStatus::Current, ResourceKey::IsUbiquitousItem, ReadingOption::WithoutChanges and CloudFileStatus::Local. The rest of the project's constants use the k-prefixed style, so these stand out and make the code inconsistent to read and review. I want every enumerator in these enums to follow the k-prefix convention, and every place that names them to keep compiling and behaving exactly as before. That includes the bridge's cloud-status and coordinated read/write code and its tests. Enumerator order and explicit values must not change.

Right now the bridge header declares ResourceKey, DownloadingStatus, ReadingOption and WritingOption with unprefixed enumerators. CloudFileStatus is declared the same way elsewhere. Because these are scoped enums, every use is qualified: the kStatusKeys array, the switch in cloud_file_status over DownloadingStatus, the coordinate_reading and coordinate_writing calls, and the tests that compare results against CloudFileStatus values. This is purely a naming issue. Nothing about the behaviour is wrong. The unprefixed names simply break the k-prefix convention used for the other constants, such as kLocal, kDownloading and kStatusKeys.

I'll rename in place, adding a k to each enumerator, and keep the declaration order and explicit values intact. That matters for several reasons. ResourceKey's comment says its order is the order the query asks in. ReadingOption::kWithoutChanges must stay 1 and WritingOption::kForReplacing must stay 8, because those are system values. CloudFileStatus keeps 0 through 5, since raw status codes are clamped onto it. I considered keeping the old names as aliases for a transition period. But these are project-internal enums, and the compiler will flag any use I miss, so a clean rename is simpler and leaves nothing behind that drifts.

In this test file, the things that change are the status(...) helper calls, the sizes(...) cases that pass kOther, and the expected ResourceKey vector compared against fake.asked_keys. The test's kLocal, kNotDownloaded and other expected codes are the int32 constants, not enumerators, so they stay as they are. One name overlap needs care: DownloadingStatus::kNotDownloaded and the bare int constant kNotDownloaded now read alike. They stay distinct only because the enumerator is always qualified, so inside the switch I have to keep the DownloadingStatus:: qualification. The same applies to kLocal versus CloudFileStatus::kLocal. None of these enums has a using-enum or an unqualified use that would make the new names collide, though that is worth a quick grep.

Outside this file, the implementation's switch and key array, the coordinated read and write call sites, and the CloudFileStatus tests all need the same rename. In the same sweep, the DocumentAt fields and one test move from pinnock::posix types to platform types, written verdanote::platform in the test. I'll check that the headers for that namespace are in place. Any Objective-C or other platform code that maps ResourceKey or the options to system constants probably switches on these enumerators too, and needs a look.

The existing tests already pin down what matters here, so they should pass unchanged apart from the spelling. CloudStatusIsDecidedInOrder checks the decision order, from error over downloading over status down to the size fallback, along with the exact key list and its order. StatusIsClampedToTheSixCodes checks that 0 to 5 map one-to-one and that 7 and -1 become kUndetermined. If they pass, the rename has not disturbed ordering or values.